The formatter table tells the receive path how to parse each sentence. It has no way to say how to build a sentence for sending. We now need to compose outgoing sentences, such as configuration requests to the transponder, from stored records. That needs a per-formatter way to print a record, kept alongside its parser.

Today FormatterInfo holds a three-letter Name, a Group and a SentenceParser. A null parser marks a formatter that is known but not parsed. Nothing in the entry describes the reverse direction. So any code that wants to emit a sentence would have to keep its own switch on names, separate from this table, and the two would drift apart. I will add a second function pointer next to the parser. It takes a writer and a const SentenceRecord and prints the sentence up to, but not including, the '*'. That way the checksum and terminator stay with the framing code. A forward declaration of SentenceWriter is enough for the pointer type, so this header does not pull in the writer.

Null again means the codec does not compose that formatter. That mirrors the parser convention, and callers must check for it. Every existing table initializer still compiles without the new field. Aggregate init would silently zero a missing trailing member, so I still need to look at each entry. Tests should compose a record and check the exact text before '*'. They should also check that a formatter with a null composer is refused.